Reading or writing a node's identity attribute, such as its `Name`, through the per-configuration property interface currently reaches into a configuration child instead of the node. Every configuration child has a `Name` of its own, so the wrong value comes back and renames never land on the node. Identity attributes should belong to the node, whatever the configuration.

Today `storedValue` always resolves `this->configuration(configuration)` and reads the attribute from that child. `storeValue` always goes through `configurationOrCreate`. For an identity attribute like `Name` that is wrong. The configuration child carries its own `Name`, so a read yields the configuration's name rather than the node's. A write either alters the configuration's name or creates a configuration child just to hold the value. I route both paths through `PropertyResolver::isIdentityAttribute(*this, name)`: when it holds, the holder is `this`. Keying off the resolver rather than hard-coding "Name" keeps one definition of which attributes count as identity. It probably needs to live there or already does.

Clearing needs care. On a configuration child, an empty `XMLValue` is kept as before. On the node itself I remove the attribute, because an empty identity value would be meaningless. The read-only solution check still comes first, and `m_changed` is still set. A test should pin down three things: reading `Name` under any configuration returns the node's name, writing `Name` creates no configuration child, and clearing removes the attribute from the node. The header comment should state this rule.